On a first start no appearance has been chosen, so the app paints in the desktop's colours. Views built then do not follow a switch to dark and back the way views built in light do. The sync set-up link also shows in the desktop's link colour where it should use our accent. The author screens have no appearance check at all: the Organize authors list, an author's library page for a person with several accounts and for a lone account, and the accounts sheet. Every view should repaint after each switch exactly as a freshly built one would, whatever colours it started in.

The appearance test builds a set of views, switches between light and dark, and compares each view's painting with a view built fresh in the new appearance. It covers the existing panes, the private lock view and the add-link sheet. Every case starts from one of our own themes. Nothing starts from the desktop palette, and that is what a user gets on a first launch with the appearance still at "system". To keep the add-link sheet's text field steady between paints, the test sets its cursor width to zero, because only the active window shows a caret.

The gap is in the first-start path. A desktop palette can set every colour role explicitly, and it can carry a link colour of its own. A view that copies the application palette when it is built, or that leans on the Link role for a link-styled button, then probably keeps those explicit desktop colours after a switch and stops inheriting the theme. The sync set-up link ("设置文件夹同步") is the visible case: it should be in the accent colour in every appearance, never the desktop's link blue. I'll reproduce this in the test rather than guess at it. I take the current application palette, set each role in each group to its own value so that every role counts as explicitly set, set Link to blue, and install that palette before building anything.

The new test builds the app and views under that palette and paints them. It finds the QPushButton with that label among the children of the second view built and asserts that its ButtonText is Theme::accent().light(). It then switches to dark and checks that each view paints like one built in dark. It switches back to "system" and checks that each view paints exactly as it did at first. That second check matters. Returning to the desktop colours must not leave theme colours behind, just as leaving them must not leave desktop colours behind.

The author screens need coverage too, since the star button and the person headers have their own colours. The fixture adds a person at setup. It inserts parsed posts for three accounts (lin on Weibo, linX on X, bee on Bilibili), saves, merges linX into lin and stars lin. The built views then include an OrganizeView set to its authors segment, a LibraryView for lin (a starred person of two accounts), a LibraryView for bee (a lone account), and an AccountsSheet for lin. With this many views, pinning one text field's cursor width is no longer enough, because any view may hand focus to a field whose caret blinks on its own clock. After showing and processing events, I'll clear focus on whatever each view's focusWidget is. That covers the add-link sheet as well, so its special case goes, and the QPlainTextEdit include gives way to QPushButton.

Making this test pass will probably also need changes in the views themselves. The sync link should take its colour from the theme's accent and not from the Link role. Any view that copies the palette when it is built should re-derive its colours when the palette changes. The author header, star button and accounts sheet need checking for colours fixed at build time. I still need to look at how each of these reads the palette today.

The test should pin down three things. A view built in desktop colours paints like one built in dark after the switch, and like itself again after switching back. The sync link's text colour is the accent even when the desktop supplies a different link colour.